When a setting is written through a symbolic link whose target file does not exist yet, the link is replaced by a plain file. The link should stay a link, and the new file should appear where it points, as it already does when the target exists.

Today `Destino` calls `lstat` and, for a link, resolves it with `realpath`. `realpath` fails when the final target is missing, and `Destino` then falls back to the link path itself. The write probably creates a fresh file beside that path and moves it into place, so the link is overwritten by a regular file. Using `realpath` can't work here because it only resolves paths that exist. So I follow the chain myself with `readlink`, one hop at a time, and stop at the first path that is not a link, whether or not it exists. A relative target is joined to the directory of the link that holds it, which means `Directorio` has to be defined before `Destino`. I cap the number of hops so a link loop ends, and I give up on a `readlink` result that is empty or fills the whole buffer.

The new test uses a relative dangling link, "sub/real.ini", inside an existing subdirectory. It checks three things: the path is still a symlink after `EscribirPerfil`, the target holds exactly "[Settings]\r\nModo=1\r\n", and `LeerPerfil` returns "1" when read back through the link. A target whose directory is missing is still expected to fail.